The fuzz harness for the window's receive poll now gives false alarms. It checks that the last ArtDmx sent matches the widget's stored received-DMX levels. That no longer holds, because the widget keeps a faulty frame's report for the monitor without forwarding it, and it sends nothing for reports without levels or with a start code other than 0. The harness should instead confirm the rule that matters to Art-Net receivers: every ArtDmx that leaves carries the levels of a good, start code 0 report found in the input. The header comment should say so too.

At the end of each run the harness checks the packets that went out. Each must begin with the Art-Net ArtDmx header and carry the selected universe. Then, if anything was sent, the levels after the start code in `form.prowidget.ReceivedDmx.Levels` must equal the last packet from byte 18 on. That tie to the record is now wrong. `TakeReceivedDmx` copies a faulty frame into `ReceivedDmx` so the monitor can show it, but does not forward it. After such a frame, the record and the last packet differ, even though the behaviour is correct. The old check also never asked where a packet's levels came from.

I'll drop the comparison with the record and check each sent packet against the input stream. I'll look for a label-5 frame with these properties: a little-endian length of at least 3, the 0xE7 end byte at the place that length gives and inside the stream, a status byte of 0, and a start code of 0. The packet's levels from offset 18 must then equal that frame's levels. I compare only `min(length - 2, 512)` bytes, because a short report leaves the later levels as they were. This is looser than replaying the parser. A byte run inside some other frame's data can happen to look like a good report. I accept that: the frame-level harness already checks parse results exactly. This check is about whether a packet could have come from somewhere other than a good report. It is not about tracking state across frames.

The scan needs care at the bounds. The loop runs while `at + 7 < stream.size()`. The end-byte index must stay below the stream size before it is read. The `std::equal` range is safe because the length check puts the end byte past the levels. I need `<algorithm>` for `std::min`. The header comment should now say that levels leave only from a good report of start code 0 levels.